Ledger tests and benchmarks build events by hand. They copy a parsed event and append a byte to its raw frame to fake a hash collision, and they skip signature checks when loading events. Once the stored event keeps its frame private and only gives read access to it, neither works. Tests still need both abilities, and only they should have them.

The stored event is turning from a plain struct with public id, raw and event fields into a class that owns one copy of the frame and reads every field out of it. The OneNameTwoBodies test currently copies a parsed event and pushes a byte onto raw so that two byte strings share one ID. After the change raw() is a const accessor, so that edit can't be made. Benchmarks also want events without paying for signature verification, and event::Parse always verifies.

I'll give the testkit a class, Unverified, that event.h forward-declares and that Signed presumably befriends. Its Parse runs frame::Parse and then Signed::decode, which skips the signature. Its Reframed sets s.raw_ to new bytes. A friend class is narrower than a public setter or a "no-verify" flag on event::Parse, either of which would reach production callers. Reframed's contract is that the new raw must hold s's frame as a prefix, because the stored field positions point into the frame's bytes. The test should keep checking that the second Add fails with ErrTwoBodies, gives the same message, and leaves the first body stored.